The compaction copy opens its own plain connection and sets SQLite's stock busy timeout on it. Every other connection in the store is moving to a shared busy-wait policy that waits in short steps. This one should wait for locks the same way, so writers from several processes take turns fairly and none goes without a turn.

Right now `compact_copy` opens a plain read-write connection to the database and calls `sqlite3_busy_timeout` with `store::kBusyTimeoutMs` before running `VACUUM INTO ?1`. Elsewhere the store's connection openers now go through a shared helper in core/store/busy.hpp, called `set_busy_wait`. The checkpointer's comment says locks are waited for in short steps "as every connection of ours does", so that writers of other processes and a checkpoint get fair turns. A VACUUM INTO that keeps SQLite's default busy handler behaves differently from all the other connections. That weakens the fairness the helper is there to give, so I'm switching this call to `store::set_busy_wait` with the same timeout and adding the include.

I keep the return value ignored, as the current code ignores it; other openers check rc, and I could do that here too. There is no reason to change anything else in this function. A test could run the compaction copy while another process holds write transactions. It should check that the copy still finishes within roughly the timeout and doesn't fail early with SQLITE_BUSY.